Image bitmaps keep their own collection trigger: a collection is requested only once the pixel bytes made since the last one pass the larger of 64 MiB and the older live bitmap bytes. This heuristic ignores series allocation, and held images do not raise the main budget. A program mixing images and other values can grow well past either threshold alone. Pixel memory should count towards the collector's ordinary budget exactly as series memory does.

Today `make_record` calls a local `account`, and `release` subtracts from `live_bytes`. `account` resets `new_bytes` whenever `collector::cycles` moves on from `seen_cycle` and sets `collector::requested` once `new_bytes` reaches the larger of `kMinBudget` (64 MiB) and the older live bytes. This rule runs parallel to the allocator's budget and knows nothing of it. The allocator never sees bitmap bytes, and the bitmap code never sees series bytes. Neither rule is met when both kinds of memory grow moderately. Also, a large set of live bitmaps does not lift the series budget after a collection. I could tune the local thresholds, but it is cleaner to let the memory layer own all accounting. I would give it a pair of calls for bytes held outside the frames. These bytes join `check_budget`'s "used" sum and are added to the live size when `finish` sets the next budget.

The bitmap side then just reports bytes on creation and on release, and its own counters and constant go away. Release happens from sweep callbacks, so by the time `finish` computes the budget, dead bitmaps have already taken their bytes back. Freeing should clamp at zero, as the present `std::min` does, so a miscount cannot wrap. The header comment describing the 64 MiB rule must be updated. Stats should expose the outside total. A test should pin down several things. Outside bytes alone must trigger a request. Bytes held across a collection must raise the next budget rather than cause frequent collections. Over-freeing must bottom out at zero.